Discovery only accepts answers from the Tarn processor ("norvCadenzoTarn"). The app now also has to serve the configurable Quarra processor ("norvCadenzoQuarra"), so those units must show up in the device list too. Answers from any other model must still be rejected.

Right now this header defines kSupportedClassName as the single class name the application serves. parseAnswer compares the first field of an answer against that constant and rejects everything else. A "norvCadenzoQuarra" answer is therefore thrown away, even though the app is meant to drive that model as well. I could turn the constant into a list here. But the mapping from class name to model probably belongs in one shared place, because settings now also remember the current device class and the offline model. So I will drop the constant from the discovery namespace. parseAnswer will instead accept a class name only when platformOfClassName returns a non-empty result. The header comment on parseAnswer changes to say "neither served model".

Other code that used kSupportedClassName needs updating; the discovery test can use tarn::kTarnClassName. The test should pin down three things. A "norvCadenzoQuarra" answer parses and keeps its className. "norvQuarra" and near misses like "norvCadenzoTarnX" still fail, so matching has to be exact and not a prefix check. Rejection should still leave the info's className empty.